Sorting artists currently lets two artists with the same name trade places. Whether they swap depends on the quirks of the library's exchange sort, not on anything the user did. That is surprising, and it changes which of the equal-named artists a name look-up finds first. Artists whose names compare equal under the locale's collation should keep their existing relative order, while everything else still follows the collation. Albums and tracks must keep their current behaviour: equal keys end where the exchange-sort loop leaves them. The random model test and the documentation should state the new artist rule.

Today all three orderings, artists by collation, albums by release and tracks by number, go through the same exchange-sort machinery. It reproduces the loop "for i, for j from the end down to i+1, exchange if key[i] > key[j]". That loop is not stable. The existing test in the C locale shows it: the two "a" artists come out as "a: a:first()", so the one holding the album "first" moves behind its twin. For albums and tracks this order is part of what the library promises, and it has to stay bit for bit. For artists it is only an accident. Users see it as equal names being shuffled, and a look-up by name can land on a different entry after every sort.

My plan is to give artists their own path: a stable sort using CompareLocale as a less-than. That keeps equal-collating names in the order they had and orders everything else by the locale. It also removes the need to turn artist names into integer keys for the exchange sort. DenseRanks exists for exactly that (texts to byte-ordered integers), so it can leave the sort header, which then no longer needs <string>. Its remaining callers still need checking. I could have kept the exchange sort and added the original position as a tie-breaker in the key. But that packs more into a uint32_t key, and a plain stable sort says the intent directly. The header comment on SortAll has to separate the two rules. The random model test has to switch its artist ordering to std::stable_sort with CompareLocale < 0, while albums and tracks keep the loop.

The collation can see two names as equal that differ in bytes, for example in letter case or accents under some locales. Stability has to apply to equality as the comparator defines it, not to byte identity. After the sort, the find index must reflect the new order, so that the first of the names that are equal except for letter case is the one a look-up returns. I still need to confirm that SortArtists rebuilds or refreshes that index after reordering. Empty artist lists and a locale that cannot be set are both things the tests have to tolerate.

The existing test's expectation flips to "Bob: a:first() a: zebra: Émile:". In C the UTF-8 É sorts after z by its bytes, and the two "a" artists now keep their input order. The en_US branch expectation does not change.

I also want a randomized test that goes well beyond the plain-loop size, where the fast path takes over. It should use long arrays with heavy repetition, built from stems that include variants in case, accent or spacing, and run in both C and en_US.UTF-8 when available. Each artist carries its original position as an album title. That lets the test check that every entry appears once with its name intact, that neighbours are non-decreasing by CompareLocale, and that equal neighbours have rising original positions. It also checks FindArtist against a linear SameText scan.

Since albums and tracks keep the exchange order, a second test should pin that down at scale. It compares SortTracks and SortAlbums against a literal loop sort, using few distinct years or numbers and sizes up to 1500. On odd rounds half the tracks get a falling run first, which forces long chains of exchanges in the fast simulation. Separately, the fast simulation's MinTree can get a cheaper one-ended search and an early exit on update. I would also like a paired benchmark that shows build-and-sort time scaling from 10k to 100k.